When the ctl volume command sets an absolute level, it still reports a mute state: JSON gives "muted" as a boolean and text prints a "Mute:" line. The player was never asked, so this value is made up and can be wrong. Output should only claim a mute state that was actually read from the player.

Right now CtlOutput::volume takes a VolumeInfo and always writes both level and muted. In Runner::volume, a plain set never sends QueryVolume. So `now` is a default VolumeInfo with only its level filled in afterwards, and its muted field is whatever the default holds. The output passes that off as fact. Relative steps (words starting with + or -) and mute do query, so their muted values are real.

I'll change the output call to take the level and a std::optional<bool> for muted. When muted is empty, JSON writes null for "muted" and text leaves out the Mute line. I prefer this to adding an extra query on a plain set, because that would send another request the command doesn't need and would change the request lines the tests already pin down. The header declaration needs the same new signature and <optional>. Runner::mute unpacks its queried VolumeInfo and passes both fields. The test should check that "muted" is a bool exactly when the word is a relative step, and not a bool otherwise.